When a volume is plugged in while the drain is working out where its queued files live, a file can get recorded as belonging to the bare folder underneath. The mounts read just before still show that folder there. Once the volume is unplugged again, its files are then taken for removed. A file's mount should only be remembered when the mounts did not change during the lookup.

Today `SentFileMounts::mountOfFile` takes the identity from the mounts read earlier and then stats the file. If the stat succeeds, the file counts as being on that mount. If a volume is mounted between those two steps, the file is found through the new volume, but the stale mounts still name the bare folder. `prepare` writes that wrong identity straight into the remembered mounts and the database. The fix is to make `refresh` report whether it re-read the mounts. `prepare` then collects what it finds without writing it, checks `refresh` afterwards, and retries if the mounts moved. If they keep changing, it gives up after a few tries and records nothing, leaving each file's own step to look it up again. `remember` probably needs the same treatment, and I still need to look at it.

To test this deterministically I need a hook: `afterLookup`, which runs between the lookup and the stat. A test can then move a volume at exactly that point. The test should check both `prepare` and `remember`. It should assert that more than one lookup happens, and that each file's remembered mount stays the volume and never becomes the bare folder.